Code that writes into a dataset field sometimes runs while the dataset is still in browse state. The language-edit dialog is one case: typing into it should update the language field without the caller first checking whether the record is already being edited. Today each call site has to inspect the dataset state itself and call edit(), and that logic gets duplicated or forgotten. I want one shared utility that, given a field, puts its dataset into an editable state when needed. It should do nothing if the dataset is already being edited or inserted, or if the field has no dataset. It needs a unit test.

The utility class TUtils holds the general helpers: number checks, FloatToStrDot and StrToFloatDot, the Windows-1252 file reading and writing, and ShowTextInNotePad. None of them knows about datasets. Whenever code wants to write into a field of a ClientDataSet, it has to look at the state itself and call edit() before assigning. The new language-edit dialog makes this pressing. It reacts to textChanged on its plain-text edit, bails out while loading or when the dataset is not active, and then has to make sure the record is editable before writing the language field. Doing this inline in each handler invites mistakes.

I'll add TUtils::EnsureFieldEditState, which takes a dataset::Field by reference. It reaches the owning dataset through Field.dataSet() and calls edit() only if state() is neither DataSetState::Edit nor DataSetState::Insert. The Insert check matters. Calling edit() on a record being inserted must not happen, because that would at least change the state of a half-built new row. Leaving an Edit-state dataset alone avoids re-entering edit mode. A field with no dataset returns early, since there is nothing to put into edit mode and dereferencing it would crash.

I considered putting this on Field or ClientDataSet instead. Keeping it in TUtils matches how the rest of the shared helpers are reached and avoids touching the dataset API. The cost is that this file now has to include ClientDataSet.h and Field.h, so the utility layer depends on the dataset layer. I'm assuming that is fine since both live in the same project, but I should still check the build graph for a cycle. The header needs a declaration too, probably with a forward declaration of dataset::Field so that header stays light. I'll also confirm the signature matches what the language dialog calls.

One edge case is a dataset that is open but in some other state, such as browse. That is exactly when edit() should run. Whether edit() on an inactive or empty dataset throws or no-ops is ClientDataSet's business. The helper does not guard against it, so callers like the dialog keep their own active() check. I won't add one here, to avoid masking errors silently.

While I'm in the file I'll run clang-format over it so it matches the project style the other files are moving to. That means one-line function bodies expand into braces, the for-loop body in joinCrLf moves to its own line, the kCp1252High table is rewrapped, the error call in ShowTextInNotePad is rewrapped, and the system includes are sorted. None of this changes behaviour. The table values must stay byte-for-byte identical, so I'll compare them carefully. The round-trip test over all 256 bytes in the utils tests would not catch every slip, such as two swapped values.

The test should build a ClientDataSet with a string field such as "navn", open it, and cover three cases. In browse state, calling the helper moves the dataset to Edit. Calling it again while in Edit keeps it in Edit and does not break the pending change. In Insert state it stays in Insert. A field detached from any dataset must be a harmless no-op if the Field API allows building one. The test file needs the ClientDataSet.h and Field.h includes as well.